The shared test that checks how each editor page clamps out-of-range values in the config image only covers the Keypad and UART pages. The Output page is missing. Each output's function value should be confirmed to stay within 0..16 so bad stored bytes cannot show up as invalid functions.

Today the Rules table pairs a config offset with a stride and a count, plus a clamp lambda. The existing entries (UartProtocol 0..3, UartSpeedIndex 0..4) each describe one byte with stride 1 and count 1. Pages lists only "Keypad" and "UART", so the Output page is never visited. Output functions are not single bytes. There is one per output, laid out in repeated records, so I describe them with one rule: offset mm::OutputRecords, stride mm::OutputRecordSize, count mm::Outputs, clamped 0..16. Writing a separate rule per output would duplicate the layout and drift if the output count changes.

I still need to confirm that mm::OutputRecords points at the function field inside each record and not at some other leading byte. I also need to confirm that Stored and the driver loop really walk count × stride as I expect. Adding "Output" to Pages makes the loop show that page.

The UART page test now gets Sk, TypeInto and ShownForm from a shared header, which is probably where an output page test would pick them up too. The tests should establish that values above 16 and below 0 are clamped for every output, not just the first.